When a point falls just outside a sub-grid, less than one grid spacing past its south or east edge, the program still shifts it. It takes the shift from the sub-grid's first cell and says nothing about it. A user has no way to tell that the result came from outside the grid's coverage. Such a shift should still be applied, but the program should warn about it. The warning should name the point, how far south and/or east the point lies, and which sub-grid was used, and the run should end with a non-zero status. Points a full spacing or more beyond the edge should still be rejected as outside the grid.

Today `ed2et` returns a `Shift` carrying the seconds and the place within the grid. Probably the interpolation just runs on past the south or east edge, using the first cell, whenever the point is within a spacing. Nothing records that this happened, so nothing can be reported. Because the bilinear weights simply go outside 0..1, the numbers look just like an ordinary shift. I want `Shift` to carry an optional extrapolation that says how far south and how far east the lookup lay. The caller can then turn that into a warning.

Rejecting these points as outside the grid would be simpler, but it would change output that users already rely on for points near an edge. Keeping the shift and only reporting it leaves the coordinates unchanged. For the reverse direction, the distance should come from the last lookup the iteration made. The unit test pins this down: half a spacing south of S_LAT, ED50 reports 30" and ETRS89 reports 36", because the reverse estimate lies 6" further. That test no longer checks `place.x`; it checks that the extrapolation is absent inside the grid.

The end-to-end test builds a 3×3 sub-grid named "EDGE" with spacing 3600" and a constant node of −3.9" and 4.7". It places the sub-grid's south edge or east edge (positive west) at chosen offsets from a point on the equator at 3 W. With the input in ED50, the point on the equator stays inside in the plain case. I avoid ETRS89 input because the reverse shift would end at a latitude of exactly zero, and that counts as outside. The cases are as follows. Fully inside gives no messages and status 0. South, east, and both at 1234.5678" give line-2 warnings such as `shift of S extrapolated 1234.568" south of sub-grid "EDGE"`, with three decimals, or "south and … east" for both, and status 1. At 4834.5678" south, more than a spacing past the edge, the result is the existing `outside the grid (point S)` error and only the header in the output.

Because the shift is constant, every extrapolated case must produce the same output line as the inside case, "S 499854.724 -119.740 x". That proves the warning does not alter the result. The formatting of the warning, and where the caller emits it, still need wiring in the program's conversion path; I will check how messages are collected there.